The wide cases in the exact-cover/minimum-search test suite don't catch a wrongly closed column. The bound's own covers already reach the minimum there, so the search never has to. Replace them with wide instances that force the search to find the optimum.

The parameterized matrix suite ends with two wide cases, "triplesWide" (44 columns, RandomTriples with seed 8) and "edgesWide" (40 columns, RandomEdges with seed 10). My concern is that on these inputs the covers the bound builds for itself probably already hit the minimum. When that happens, the search confirms a value it was handed and never has to improve on it. A bug that closes a column too early would then prune nothing visible, and the test would still pass.

I want instances where the bound misses the optimum, so only a correct search reaches it. I'm replacing both cases with new seeds and sizes: triples at 39 columns (48 rows, seed 213) and 44 columns (64 rows, seed 399), plus a nested case at 44 columns (56 rows, seed 334). The edges family drops out of the wide set. A short comment records why these particular parameters were picked, so nobody swaps them for arbitrary seeds later. The case names must stay unique because they become the test names. Each case should still check the search's answer against the expected minimum.